Several test files each carry their own private helper for reading a whole file into a string. The copies differ slightly: some go through readAll's byte vector, others stream the file buffer. The tests should share one reading routine from the temp-folder test support. That would end the duplication and give every test the same behaviour for files that cannot be read.

In this SRML writer test, a local `contents` helper reads a path through `TempFolder::readAll` and turns the bytes into a string. It is used both for the written `out.srml` in `written()` and for the golden `written.srml` under the source tree. Other test files keep a `readFile` or `readText` that streams the file's rdbuf into an ostringstream. TempFolder's own `read` goes through readAll, whose istreambuf iterators would throw on a folder. I want one static `TempFolder::readText(path)` that uses the rdbuf approach, so a folder gives "". I also want `read(name)` to delegate to it. I keep readAll for the byte-level callers.

Here, `written()` can then use `folder.read("out.srml")`. The golden comparison calls `TempFolder::readText` directly, because that path is outside the temp folder. After that I can delete the local `contents`. The sessions, workflow and settings-file tests lose their copies and drop the `<sstream>` includes they no longer need. Existing expectations should hold unchanged, since both approaches read files byte for byte.